When an XML file ends inside an unclosed comment or tag, the reader drops everything after that point and gives no warning, so the cause is hard to find. The error log should say that this happened, give the line where the comment or tag opened, and name the file.

Today the reader reaches end of input inside a comment or a tag and ends the walk. The rest of the file is lost, and nothing tells the author why. The earlier test shows that a comment ends at either close and keeps the rest of the file. The problem is the case where no close ever comes. The report should name the line where the comment or tag started, because that is where the mistake is. The line where input ended is not useful: in "<a>\n\n  <b x=\"1\" y" the tag b opens on line 3. The report also needs the file path, so the log should contain "Resource\\test.xml".

I have to track the line where each comment or tag opens, and probably the tag's name, then report it once when input runs out. Three cases should be covered, each checked against a log cleared beforehand: a comment that is never closed, a tag cut off among its attributes, and an unterminated attribute quote that swallows the later elements. For the quote case the message must name the tag b on line 2, not c.